Importing the old program's Access file writes the memberships table (Parolalar) in plain text, even when a master password is set in Norva.db. Every other place that writes memberships keeps all their values except the place sealed behind the master password, so an import leaves readable passwords beside sealed ones. That defeats the master password. Worse, a second "add" import cannot recognise the sealed rows already there, so it brings duplicates in. When a master password is set, imported memberships should come in sealed like every other membership. Rows already in the file should still be recognised as duplicates.

Right now the import's run takes a mode and a progress callback and writes every cell as it was read. It batches values straight from each row into the insert statement. In add mode, rowsIn reads the current table, builds a key from each row's plain column texts and counts how often each key occurs. Then the file's rows are compared against those keys. Nothing here knows about the master password. So Parolalar rows land unsealed, and once sealed rows exist their stored text never matches the file's plain text.

The import code should stay out of vault logic. I'd rather not have it depend on key handling, so I'll give run an optional pointer to a small sealing object: a seal function and an open function, each taking the value and the column name. The open function returns nothing when a stored value does not open. The caller builds it from the unlocked key, and a null pointer means no master password, so today's behaviour is kept. Which columns are sealed belongs with the table description. I'll add a `sealed` flag to Column, defaulting to false. In Parolalar it is set on every column except UyelikYeri, which matches "all but the place". Keying the flag on the column means the insert loop can walk row values by index alongside table.table->columns and seal only where both the sealing pointer and the flag are present.

For duplicate detection, rowsIn also takes the sealing pointer and opens sealed columns before building the key. That way the comparison runs on plain values on both sides. If a stored value does not open, I fall back to the stored text and do not throw. Such a row then only matches an identical string, and the import still works. In replace mode, or whenever row ids are kept, the table is deleted first and rowsIn isn't called, so only the insert path needs sealing there.

Callers need to know whether asking for the password is worth it at all. I'll add hasMemberships(). It scans the read tables for "Parolalar" with a non-empty row list, so an import without memberships never prompts. The command line then reads the master password from a new input stream, without echo on a terminal. It refuses with "Ana parola yanlış" and leaves Norva.db unchanged when unlock fails. It also catches vault errors. The run signature gains an input stream, and the dialog path needs the same treatment; I still need to check that code.

Tests should pin these down. A wrong password exits with code 1 and leaves the file untouched. The right password stores Parola and Notlar with the sealed prefix. Opening each row with the key gives back the expected values, RowId included. A second import through the dialog asks for the password once and adds nothing new, which proves the opened comparison works.